When the operator presses Stop, or closes the window, while the updater is still waiting for the signature of a download that has already finished, the finished file should stay on disk and keep its completion mark. The next run should then only ask for the signature again instead of downloading the whole file anew. Today this case is not covered, and it is unclear whether the file survives. The log should say "[信息]签名请求已停止", the Stop button should be hidden again, and nothing should report the download as deleted.

The fault server can already go silent, but only through `neverAnswer`, which stalls every request. That would also stall the file download, so the download would never finish and the signature request would never be sent. I need the server to answer the file normally and stall only the signature fetch. The cleanest way is a `silentPathSuffix` in `FaultPlan`. It takes the path from the request line and compares its end, and a match falls into the same pause loop as `neverAnswer`. Matching on the path instead of the whole head keeps headers from matching by accident. A URL with a query string after `.sig` would not match, but the updater probably asks for a bare `.sig` path, and I still need to check that.

For the test, a signature check has to be required, so I append a `PublicKey=` line with a freshly generated Ed25519 public key to the ini before starting the task. The wait for the signature runs inside the download's final report, so a plain call after `CreateDownloadTask` cannot press the button at the right moment. Instead a `QTimer` polls from the event loop. It clicks `btnStopDownload` only after `server.heads()` contains a request for a `.sig` path and the button is visible. That way I press Stop during the signature wait and not during the download.

The test should pin down several things. It waits for the line "[信息]签名请求已停止". The button must end hidden, and no memo line may contain "已删除下载的文件". The file must still hold exactly the body the server sent, and the `.down` profile must still read `Completed=1` in `Complete`. If the production stop path currently deletes or resets these, it needs to change too, and that still needs a look.